When a clerk changes the type of a closed order that has no items, the system quietly creates a new, blank item on that order. That item was never authorised with the supervisor's code. If the clerk then declines to replace the central copy, the blank item can still end up in the order's items. A closed order without items should keep no items through a type change, whether the cancellation is accepted or declined. Orders that are not locked should behave as they do today.

After a type change the order and items are applied and then both datasets are put back into edit. ApplyOrderAndItems calls dm2.ITENS.Edit() at the end, and OrderTypeChange::Exit does the same after posting ITENS. On an order that has items this just reopens the current item. On an empty ITENS, Edit() produces a new blank record. For a closed order, which is locked against editing until the supervisor's code is entered, that record is an item nobody authorised. It then rides along when the order is saved.

My fix is a small helper that skips the Edit() when the order is edit-locked and ITENS is empty, and otherwise edits as before. Both call sites use it. I'd rather not stop editing items after a type change altogether, because unlocked orders and orders with items rely on the item being back in edit. In ApplyOrderAndItems I read the lock with OrderEditLocked(dm2.PEDIDOS) before the apply loop. The apply writes the new type to PEDIDOS, and a type the server refuses shouldn't make the order look unlocked in between, so the lock of the type the order held is the one that counts. In Exit nothing has been re-applied, so reading the lock at the call is fine. Including the edit_lock header is the only other change here. I should check that OrderEditLocked accepts the dataset in either browse or edit state.

The test should use a closed order with no items on both sides. The clerk switches the type to "Cancel" and is asked to confirm the cancellation, answering once no and once yes (declining the stock reversal). Then the clerk saves and declines to replace the central copy. After the type change ITENS must still be empty, and both the local and the central ITENS counts for the order must be zero.